The throttle test claims to pin the in-flight limit at exactly 900. It only catches a larger limit: with a smaller one, issuing 900 requests blocks and the test hangs rather than failing. A changed limit in either direction should fail the test with a clear message.

Right now the test builds its waiter with Issued(900). That presumably takes 900 slots on the throttle semaphore before checking that a 901st CompletionWaiter_TakeSlot blocks. If the limit grew, the 901st take would go through and the test would fail, which is what we want. If the limit shrank, though, Issued(900) would block partway through setup and never return. Then we get a hung test instead of a failed assertion, even though the comment promises that "a changed limit fails here."

I'll start from Issued(0) and read the semaphore's free count with sem_getvalue on waiter->throttle. I'll assert that the call succeeds and that the count is exactly 900, and only then take that many slots. Any drift in the limit then stops at an ASSERT before anything can block. The rest of the test stays the same: it still checks that the next take waits for a completion. I'll also extend the comment to say why the count is checked before filling the slots.